When a screen reader user moves through the mixer's three level sliders, each slider announces only its position. They cannot hear what that position does to the picture unless they leave the slider and read the whole disc-area description. Each slider should speak its position followed by the colours it changes: its own disc and every overlap that disc is part of. Its description should give the rest of the picture. That way the slider's value and description together tell the whole mix, in short words suited to speech and not the full sentence-style summary.

The mix description today is built by describeMix. It first lists each primary's level, computed inline as the largest of the fill's three channels. It then walks the regions: for region sizes one to three, it takes every disc bitmask with that many bits, gathers the covering fills, composites them over the background, and appends something like "Red and green overlap: yellow (255, 255, 0)." The parentheses come from numbers(). Nothing produces per-slider text, and the window's describeShapes owns the only gathering of fills.

The sliders need two new strings per disc. One covers the regions the disc is part of; the other covers the regions it is not part of. I want the region walk in one place, so I'm pulling it out into a template, forEachRegion, that calls a visitor with the bitmask and the composited colour. describeMix and the new speech helper then both use it. The loop order stays the same: single discs, then pairs, then the centre, each in channel order. The upper bound becomes kAllThree in place of a bare 8, using <= so the centre is still visited. The "largest primary" computation becomes a small level() helper, because colorName, describeMix and the spoken text all need it.

The spoken form differs from the written one. A lone disc reads as its primary name plus its level, e.g. "Red disc 229". Its colour is just that primary at some brightness, so three numbers would be noise. An overlap reads as the colour the region would be at full strength, from kColorNames[discs], followed by the three channel numbers. When colorName of the actual composite differs, I insert "now" and the shown name, so "Yellow now green 0, 255, 0" covers a red slider at zero. Dropping the parentheses suits speech, so numbers() loses them and describeMix adds them back itself; its written output is unchanged. Segments join with a single space and each ends with a full stop. describeMix still strips its trailing space with pop_back.

For the public entry points I'm adding speakRegionsOf and speakRegionsBeside, taking a disc index. Both go through one helper that checks whether the mask intersects the disc's bit against a partOf flag. Given the same disc, the two strings split the seven regions between them with nothing lost or repeated. Taking the disc index, not a mask, keeps callers from building bit patterns. I'm also introducing a DiscFills alias for the fills array so the header, the window and this file agree on one type.

In the window, the loop that reads fill colours from the shapes moves into discFills(), which both describeShapes and a new describeControl use. describeControl finds the channel whose slider matches the name and returns nullopt for anything else. Otherwise it returns the slider position, ". ", and the regions of that disc as value text, with the regions beside it as the description. The header has to include the mix description header for DiscFills. The toolkit must offer describeControl and ControlWords, which I still need to confirm.

Tests should pin the exact strings at startup, where red's value is "10. Red disc 255. Yellow 255, 255, 0. Magenta 255, 0, 255. White 255, 255, 255." and its description is "Green disc 255. Blue disc 255. Cyan 0, 255, 255." They should also cover a case after moving sliders where an overlap's shown name departs from its full name and the "now" wording appears. The existing disc-area description test should keep passing, to confirm the parentheses survived.